The confirmation tests wait for things by polling. To read the updater's log they check every 20 ms until enough lines have arrived or 10 seconds have passed. This adds delay to every run, and the timing of these sleeps is arbitrary. The tests should wake as soon as the log folder changes, with the 10-second limit kept only as a bound for a failing test. The file should also use the renamed kill call on the running updater.

Today linesOf sets a steady_clock deadline 10 seconds ahead. In a do/while loop it clears the line vector, reads the log if the file exists, splits it on newlines, stops once it has at least the expected count, and otherwise sleeps 20 ms. The sleep is pure guesswork. It costs time on every call that finds too few lines at first, and it is the same pattern the neighbouring test files are dropping in favour of the shared Wakeups helper. That helper is already used for awaitFile, for UpdateScenario::launches, and for watching whether the update gets prepared. I'll follow that pattern rather than keep a hand-rolled loop.

The plan: create a Wakeups object, watch the log's parent folder, and pass the existing read-and-split code as the condition to waitUntil, with a 10-second bound. I watch the folder, not the file, because the log may not exist when waiting starts. A folder watch should catch both its creation and later writes, though I still need to confirm that Wakeups reports content writes and not just entries being added. The condition keeps clearing the lines on each call, so a partial read isn't counted twice. I keep the old behaviour on timeout, which is to return whatever lines exist, so the assertions still print something useful. Whatever the waitUntil result is, the lines vector is returned.

Separately, RunningUpdater's killNow has become kill, so the killed-while-waiting test has to switch to that name. It keeps its checks that the updater ended from SIGKILL, that the new version stays, and that the backup stays. The tests that read the log should still pass unchanged and, probably, finish faster. A missing log should still give up after about 10 seconds instead of hanging.